The image-save format tests hard-code the graph's pixel size as 609×545 and also check the dialog's window title. This means a change to the layout or the graph box size breaks tests that are only meant to check file content. The format test should instead check what each file holds. Raster files must match the shown graph at whatever size it has. The SVG viewBox must follow that size. A file saved as BMP must really be a Windows bitmap.

Right now EveryFormatWritesTheShownGraph reads each saved raster file back. It then asserts the image size equals QSize(609, 545) and compares the pixels to `shown`. It also asserts `m_save->windowTitle()` is "Image Save". For SVG it expects the viewBox to be exactly "0 0 609 545". Both the size and the title are layout facts. They belong to whatever test owns the window's appearance, not to a test about output formats. The pixel comparison against `shown` already pins the size, because QImage equality needs equal dimensions. So I can drop the explicit size check and lose nothing. For SVG I'll build the expected viewBox from `shown.width()` and `shown.height()`, so it tracks the real graph.

One thing the old test didn't pin down is the container format. A BMP row that quietly wrote PNG would still pass, since QImage reads either. I'll check `bytesOf(file).startsWith("BM")` and require it to be true exactly when the row's format is Bmp. That also catches a non-BMP row that wrongly writes a bitmap. The same move away from 609×545 applies elsewhere. The archive test should size its reference PictureBox from the browser's Picture1. The scale test should compare against Picture1's size. The start-window test should stop checking the title and size.